When a project file's backup set is damaged partway through, tavtool hides it. `dump` gives no sign of the problem. `convert` writes a new file as if nothing were wrong, and the backup records that could not be read become empty ones. I want `dump` to report which backup record is damaged. I want `convert` to refuse such a file by default and say why. With `--accept-damaged`, it should write the file, keeping only the backup records read before the damage. Error messages should also read cleanly, without a doubled English prefix on a message that is now complete.

Today, when reading a backup record fails, the loader resets that record to an empty TestPoint, stops, and leaves the status at Ok. The following slots stay default-constructed. To the command layer the file looks perfect. `Convert` only checks `r.status != LoadStatus::Ok`, so it saves a document whose backup set ends in blank records. `Dump` has nothing to report either. The model is gaining a `FaultyBackupPoint` status with a `faultyBackupPoint` index and a message that names the record. There is also `LoadResult::Whole()`, which the tests show is false for this status. This file has to use all of that.

In `Dump` I emit `faultyBackupPoint` next to the existing `faultyPoint` when the status calls for it. For `Convert`, I replace the Ok check with `!r.Whole()`. That way a damaged backup set is refused like any other incomplete load, and any later partial statuses are covered too. Refusing is the right default because the working set is complete and the loss is easy to overlook. Still, a user may want the file converted anyway, so I add an `--accept-damaged` flag. It applies only to `FaultyBackupPoint`. A faulty working point or a bad count still stops the command, because salvaging those would drop real data. The refusal message mentions the flag only when the flag would actually help.

When salvaging, I resize `doc.backupPoints` to `r.faultyBackupPoint`. That keeps records 0 through k−1 and drops the reset record and everything after it. The alternative would be to keep the empty slots. But then the output would claim more backup points than it really holds, in the form of blank records, which is exactly the silent corruption I am removing. The claimed count in the original header can be as large as `kMaxPointCount`, so trimming also keeps the output from carrying a huge run of empty records.

The model's messages now read as complete Chinese sentences. `OpenFile`'s I/O message already includes "文件路径错误（…）". Prefixing "cannot read: " in `LoadProjectFor` and `Load` would produce a mixed, doubled message, so I pass `r.message` through unchanged. For the same reason I drop "cannot write: " around `SaveToFile` errors. That assumes the save error text describes itself, which I should check in the atomic-file code.

Two related pieces go in here too. The first is `LockForInPlaceEdit`, which acquires a `FileEditLock` on the target and waits up to 60000 ms. That is long enough for another tavtool edit of a large project to finish. If the lock cannot be taken, it reports the lock's error plus "; nothing written" and returns `kExitIo`. Commands that rewrite a project in place should call it before saving. I need to wire up the callers and confirm the header that declares the lock. The second is `ViewSettingsMagnify`, which should read settings from `ExistingPrivateTempFolder(folders)` instead of `folders.temp`. Reading view settings probably shouldn't create or trust an arbitrary temp folder.

For tests, the model side pins down the main cases. A backup header claiming more records than exist gives `FaultyBackupPoint` with the first missing index, while `faultyPoint` stays −1. Truncation anywhere inside the backup record is reported, except a cut right after the raw samples, which is still whole. At the tool level I want three checks. `dump` shows `faultyBackupPoint`. `convert` without the flag exits with invalid data, writes nothing, and mentions the flag. `convert --accept-damaged` writes a file that reloads as whole, with exactly `faultyBackupPoint` backup records.